The GUI compile test that drives the Keystore dialog refers to its controls by bare numbers: 1007 for the prompt, 1011 for the alias, 1012 for the password and 1013 for the confirmation. Nothing ties these numbers to the dialog's real definition. If the dialog's control IDs are ever renumbered, the test will read or fill the wrong controls and fail in confusing ways, or pass for the wrong reason. The test should name these controls through the same shared identifiers the dialog uses, so the two cannot drift apart and the test says plainly which field it touches.

Right now WrongStorePasswordAsksAgainUntilTheDialogGetsItRight finds the "Keystore" window. It reads item 1007 and expects the retry prompt ("The Alias and/or Password provided are incorrect for this keystore, try again:"). It also expects item 1011 to be empty. After that it fills 1011, 1012 and 1013 through gui::set_item_text and presses IDOK to step through the validation messages. From the order of use, 1011 is the alias, and 1012 and 1013 are the password and its confirmation, since "Passwords don't match" appears when those two differ. These numbers copy values set somewhere else in the project, and the test has no link to that place.

The fix is to use a shared header of keystore control IDs. Both the dialog code and this test can include it, so there is one place where the numbers are defined. I'm adding winui/keystore_ids.h, with a winui::keystore_ids namespace holding prompt, alias, password and confirm. The other option is to define local named constants inside the test file. That is easier to read, but the numbers would still be copied by hand and could still drift, so it only fixes half the problem. IDOK stays as it is, because it is the standard Windows constant and not something this dialog defines.

The header has to exist and carry the same values the test uses now: prompt 1007, alias 1011, password 1012, confirm 1013. The dialog's own resource or code should probably be changed to use the same header. Otherwise the header becomes one more copy instead of the single source. I still need to check how the dialog currently defines these IDs. If a resource script uses them, the header has to stay in a form that the resource compiler can also read.

The test's behaviour must not change. The same controls are read and written in the same order, with the same strings, and the same checks are made on the expected messages. That includes the second dialog that appears after "still-wrong" is rejected, and the final successful build that produces kNotesApk. The empty-alias check keeps its comment about fields starting empty after a failed check. Only the control references change, from bare numbers to names.

This is mostly a refactor, so the test itself is the guard. It should keep pinning down that the prompt control shows the retry text, that the alias starts empty, and that each validation message appears for the matching input. If the shared IDs and the dialog ever stop matching, these checks will fail loudly, which is what I want.